The WAV parser tests that build files by hand currently trigger false warnings from the optimiser, which makes the build noisy or fails it when warnings are treated as errors. The test helpers that place the fmt chunk at a chosen offset, and that write tags and padding, should compile cleanly without changing the bytes they produce.

FmtAt takes the 12-byte RIFF header from a buffer made by BuildWav, copies the 24-byte "fmt " chunk, and then builds `out` by appending a data chunk header before placing fmt at offset fmtAt. `out` starts with only those 12 bytes, so it grows through several reallocations. After inlining, the compiler seems to reason about those growth paths with sizes it cannot bound and warns about possible out-of-range writes, probably a stringop-overflow style warning. Calling reserve for fmtAt + fmt.size() + 64 up front gives one allocation with room for everything, and that probably makes the warning go away. The extra 64 bytes is slack for the small headers. The output bytes stay the same.

The shared writer helpers go through the same optimiser paths. PutTag's range insert becomes four push_backs, and PutJunk's count insert becomes a resize with zero fill. Both give identical bytes. Existing tests should keep passing unchanged, and a warnings-as-errors build is what actually confirms the fix.